The server field accepts only pop3, pop3s, imap and imaps. Many servers take logins only after an upgrade to TLS on their plain port, and kestrel cannot reach them. Users want to write "pop3+starttls://" and "imap+starttls://" to get that upgrade. Naming the TLS port in such a field must not switch it to TLS from the first byte. Separately, when an account sends its user name and password unencrypted to a host other than this machine, kestrel should know this so it can tell the user.

Right now the Schemes table holds four entries, and ParseServerField turns on endpoint.tls when the port equals the protocol's TLS port. I add two schemes that pass the new fifth ServerEndpoint member, startTls, as true. They keep the plain ports, 110 and 143, and leave tls false. The port rule then needs a guard. If "imap+starttls://host:993" still flipped tls, it would try a handshake on the first byte and never send STARTTLS, which contradicts what the user asked for. So tls is set from the port only when startTls is off. A parser test row should pin this: that field parses to port 993, tls false, startTls true.

For the "plain text beyond this machine" signal I add IsPlainOffLoopback on ServerField. It is true when there is an endpoint that has neither tls nor startTls and whose host is not loopback. IsLoopbackHost works on the text the user typed and does no name lookup, because the signal should follow the name as written. It accepts "localhost" in any case, or a 127.x.x.x address with exactly four parts, each at most three digits and each reading as a uint8_t through DecimalOf. Inputs like "127.0.0" or "127.0.0.256" are rejected.

The rest sits elsewhere. ConnectClient copies startTls into TcpClient.UseStartTls. The protocol clients need StartTls, and StartTlsError covers each way the upgrade can fail. Converse marks the outcome unencrypted once it gets past the connect step, when the server field is plain and off loopback. The TLS tests should cover listing and deleting over both upgraded protocols, and show that each failure ends the check before the user name is sent.